The Tektronix hex loader stops reading at the termination record, so data appended after it, as in `cat boot.hex app.hex`, disappears without any notice. A file that opens with a UTF-8 byte order mark or with '#' or ';' comment lines trips it up. The loader also warns about a missing termination record, but srec_cat writes none when there is no start address, so valid files draw a needless warning. The address of the termination record is never used as an entry point. Out-of-range, below-base and overlapping bytes should be reported the same way as for the other record formats.

Right now `CTekHexScanner::Line` returns `m_bMore`. A type 8 record clears that flag, so everything after the end record is never read and nobody is told. Report adds a NoEndRecord warning whenever `m_bMore` is still set. It also reports bytes `m_builder.Store` refused through `m_dropped`. I'm reworking the S-record and Intel HEX scanners so the builder owns the address map and its diagnostics, and Tektronix should follow the same path.

From here on, Line always returns true. Once `m_bMore` is false, a non-empty line only adds to `m_nAfterEnd` when it starts with '%', and Report passes that count to `AddAfterEndWarning` along with `m_nEndLine`. The type 8 record sets `m_nEndLine` and gives its address to `m_builder.SetEntryPoint`. Before trimming, the raw line goes through `WithoutByteOrderMark` with the line number, so that only the first line is affected. A line counts as a comment only while `m_nRecords` is zero, because later a '#' line should still be a stray line. I'm dropping the missing-end warning entirely instead of gating it the way S-records do with `countMatches`, since Tektronix has no count record to check against. A file that was cut short already shows up through the `m_cutShort` length warning on its last record, and a comment explains this. Store now takes a `CLineRef(number)`, and the builder reports AboveImage, BelowBase and Overlaps itself, so `m_dropped` probably becomes unused and should be removed from the header. `m_nAfterEnd` and `m_nEndLine` have to be declared there.

Tests should pin down several things. A concatenation of two Tek files should load only the first file's data and warn with the count of '%' records after the end. A leading BOM should be accepted, and so should '#' or ';' lines before the first record. A file with no type 8 record should draw no warning. The entry point should equal the type 8 address. Blank lines after the end should not be counted.